When a tile library holds more photos than fit in one build's tile limit (mirror copies included), loading stops silently and the rest are ignored. Users should be told how many photos were left out, and be able to build with every tile instead.

Today LoadTileSet sets ended as soon as tiles.IsFull() and breaks, so later files are never looked at. TileSet hard-codes kTileSetCapacity both in its reserve and in IsFull. I could estimate what was missed by taking CountTileFiles minus what was loaded. That is wrong once mirror copies and invalid, skipped files come into it. So I keep walking the entries after the set fills. Each remaining entry that IsEngineTileFile names gets counted without being read. A file none of whose copies fit also counts, but only when copy == 0. A file whose first copy went in but whose mirror did not was used, so it does not count. Abort ends loading without filling the set, so it leaves the count at 0. The count goes out through an optional pointer, so existing callers keep working.

TileSet takes a capacity, with a kNoTileLimit value for "every tile". Its reserve stays capped at kTileSetCapacity so no huge allocation happens. BuildOptions gains a choice defaulting to the old behaviour, and CreateMosaic passes the left-out count into an optional report. The capacity test should check two things. With the cap, one photo is reported left out and no message is shown. An uncapped set loads every file, here kTileSetCapacity + 2 tiles, and reports zero.